Saving a voucher with many rows, and above all importing a file with thousands of vouchers and accounts, is slow on the embedded SQLite file. Every row is written with a statement that gets compiled again each time, and compiling an insert together with its triggers costs more than running it. Repeated writes of the same statement with new values should be fast on the embedded file. Nothing should change for callers, for error reporting, for read-only connections or for the other backend.

Today `Connection::execute` hands every statement to `query(sql, params)` and returns `numRowsAffected()`. It probably prepares a fresh `QSqlQuery` on each call. On SQLite that means the same insert text is parsed and planned again for every row of a save or import. I want to keep prepared queries around, keyed by their SQL text. Only the SQLite backend, with parameters present, on a writable connection, and for statements that are not `isExecStatement` take that path. Everything else keeps going through `query()` as before. I still call `requireOpen()` and `m_hook` first, and any `DbError` raised after `requireOpen()` still goes through `noteFailure()` before it is rethrown, so callers see the same behaviour.

The cache can't be a member, because the edit is to a `const`-free but value-like `Connection`. `QSqlQuery` objects are also tied to the thread's connection. So I keep a `thread_local` map from connection name to a map from SQL text to query. `close()` must clear that connection's entry before the database is torn down, or stale queries would outlive their connection. To bound growth I clear the map once it reaches 64 entries rather than tracking use. After each run I read the row count and error, then `finish()` the query so SQLite releases the statement and doesn't hold locks. A failed exec drops that entry, so a broken statement isn't reused. A failed prepare raises before anything is inserted.

Tests should cover several things. Running the same insert many times with differing values must give the right affected-row counts. A constraint failure must raise and leave later calls working. `close()` followed by reopening under the same name must not reuse old queries. Read-only connections and exec-style statements must behave as before.